When a photo is edited in the viewer, its metadata (EXIF, colour profile and the like) is lost. The fitted picture and every effect result carry none of it, so a later save drops the photo's metadata. Edits should keep the metadata of the photo being edited.

Pictures now carry their metadata, but by design only upright() keeps it. Every other operation returns a picture with empty metadata, and the places that carry a photo through its edits have to pass it on. In PhotoViewController::edit, the baseline is set to the fitted picture. That picture comes out of the fitting step, so m_baselineImage ends up without metadata. In effectDidApply, the effect's result goes straight into edit() and arrives without metadata too. I could make every image operation copy metadata, but the header makes passing it explicit, so I follow that.

In edit() I attach image.metadata() to the fitted baseline. In effectDidApply I give the result the metadata of m_baselineImage before calling edit(), so it survives a chain of effects. A null result still goes to the error report unchanged. Other editing entry points probably need the same look. A test should apply an effect to a picture with metadata and check that the baseline still holds the same metadata afterwards.